When a diagram is removed, or the whole project is torn down, its chart tab is destroyed at once. A key press may still be on its way to the chart that had the focus, and it can then reach a widget that no longer exists. The chart views should go away without the application crashing.

Today PlotDeleted destroys each page's widget with a plain delete. That happens in the null-plot path, where all pages are cleared under a QSignalBlocker on m_tabs, and in the single-plot path after the tab is removed and the page is erased from m_pages. If that chart had keyboard focus, an event still in flight, such as a key press, can be handed to the deleted widget. The fix is to call deleteLater on the widget in both places. Qt then frees it once control returns to the event loop, after the pending event has been handled. Removing the tab and erasing the entry from m_pages still happen immediately, so the bookkeeping does not change.

Because of the delay, the page's destructor may now run after its diagram is gone. So TSimpleChartPage's destructor must stop calling Detach. Whoever removes a live diagram has to detach first, and a DestroyProject helper does this for every page before clearing m_plots. A test should delete the focused diagram while a key event is queued, and close the window, and expect no crash and the right tab count.